When the executor cannot start a worker thread because the system is out of threads or memory, the std::system_error escapes from pool growth. Instead, the pool should keep running with the workers it already has and try to grow again later.

Right now StartWorkerLocked builds a Worker, assigns std::thread with a lambda that runs WorkerLoop, and then pushes the worker into workers_. If the std::thread constructor throws std::system_error, the exception goes up through whatever path called StartWorkerLocked, probably while the executor lock is held. That is a bad outcome for something that is only resource pressure. I am going to catch std::system_error around the thread creation alone and return early. In that case the unique_ptr frees the Worker, and workers_ never gets an entry whose thread was not started. I am deliberately not retrying here, because spinning under the lock would not help. The comment I add says the timer thread tries to grow the pool again at its next wake. I still need to check that the timer path really re-evaluates the pool size on every wake, and that callers do not assume workers_ grew after this call. The extra flag matters: if an extra worker silently fails to start, any count of extra workers kept elsewhere must not have been bumped before this call. I need to check that.

A test should inject or simulate a thread-creation failure. It should then confirm three things: no exception escapes, workers_ is unchanged, and queued work still runs on the existing workers. I also need to add the system_error include.